Long system descriptions and game file names get cut off by the width of the two lists. Systems whose descriptions begin alike can't be told apart. Hovering a line should show the whole description, or the whole file name, along with the folder where that system's images go. That way users know what they are picking.

Today the Form1 constructor sets up the fixed layout and connects signals, and nothing more. EmulatedSystemList and GamesList only display their lines and give no hover text. The image lines in GamesList show just the first columns of a file name, trimmed. The full name survives only inside the launch field, so a tip for a game has to read that field back, through wholeFileName, instead of echoing the line. For a system, m_lists->systemNameFor maps the description to a name. I join the description and the ROMS/<name> folder with a newline, passed through QDir::toNativeSeparators.

For the edge cases: if systemNameFor returns nothing, the tip is just the description. If a line has no parsable launch field, wholeFileName falls back to the shown name. I'm computing tips on demand through setLineTip rather than storing them, so they stay correct as the lists are rebuilt. The model should render tips as plain, unwrapped text, since the names come from files and must never be read as markup. Tests should check that wholeFileName round-trips names with quotes, backslashes, and leading or trailing blanks.